The console's Lua commands for listing files and installing the demo and preloaded board carts still call straight into the player's shell. The cart formats and register writes do the same for status messages and the palette glitch. As a result, console/ and cart/ cannot be built or tested apart from shell/. The console side should reach the shell only through its hooks table, so the layering holds.

Today z6_ls calls zibo6_list_files directly, both for the first page and in the headless loop that keeps going while ls_state is set and ls_lines is above zero. z6_install_demos and z6_install_games call install_demo_carts and install_preloaded_bbs_carts by name. These are shell functions, so the console's Lua bindings depend on shell code at link time. ls_pattern, which z6_ls fills with snprintf, is defined in the shell's listing file even though the console is what writes it.

I'll route the three calls through shell_hooks, like activate_extpal_glitch and keyconfig_init elsewhere in the console. The shell fills that table in its new attach function, zibo6_attach_shell. I'll move the ls_pattern definition into this file and declare it in console/shell_hooks.h so the shell's lister can still read it. The include of console/state.h becomes cart/state.h to match the state header's new home. Calling through the table means a null pointer if the attach function has not run first. Every entry point, including headless runs, has to attach before any Lua command executes, and I'll check that. A test should run ls and the installers headless after attach, and confirm that the pattern filter still applies and that the first screenful still arrives all at once.